Each mail looks up this computer's fully qualified host name more than once: for the EHLO greeting (again after every re-greeting) and again for the Message-Id. The lookup can be slow, and its answer can change partway through a mail. Each mail should do one lookup and use the same name in both the greeting and the message id.

Today `Greet` calls `MailClientName(Sock)`, which calls `FullyQualifiedHostName()` and falls back to the bracketed `Sock.LocalAddress()`. `Greet` probably runs again after STARTTLS, so that is one lookup per greeting. `NewMessageId` then calls `FullyQualifiedHostName()` once more. So one mail can trigger several lookups, and the EHLO name and the Message-Id domain can disagree. I want one lookup at the start of `Deliver`, before `MailConnect`, kept in a `fullName_` member that `Greet` and `NewMessageId` both read. `NewMessageId` is const, but reading a member is fine there.

With the lookup moved into the object, `MailClientName` has no purpose. I remove it and its declaration, move the choice into `Greet` with a note that RFC 5321 asks for the full name or else the address literal, and reword the `HeloName` comment. The order must stay the same: an explicit `HeloName` first, then the full name, then the literal. In `NewMessageId`, an empty name still falls back to the domain of `MailFrom`. I still need to check whether `NewMessageId` is ever called outside `Deliver`. If it is, `fullName_` would be empty there until a first `Deliver` has set it, and the sender's domain would be used instead. A test should pin down that the EHLO argument and the Message-Id domain match, and that an explicit `HeloName` still wins.